The layout loader is going to be asked to build the editor's controls from the layout file. That code will need the same "element X not found for element Y" error that the loader already raises by hand for a missing resource. The message should be written once and read identically everywhere, so users see a single, predictable fault text whatever element is missing.

Today the IPlugXML constructor looks for the "resource" child of the root. When it is missing, it builds the LayoutError message inline by concatenating "element resource not found for element " with ElementName(root). RequireTextAttribute already has a sibling helper style for missing attributes. The coming control builder (BuildControls, ReadBitmapResource and the other readers) will hit the same missing-child case many times. Copying the concatenation into each reader invites drift in wording. So I am adding a static ThrowElementNotFound(name, element), declared [[noreturn]] so callers like the constructor can keep using the result path without warnings.

It guards a null name the same way RequireTextAttribute does. The constructor's message text stays exactly as before. A test should load a layout whose root lacks "resource" and assert that what() equals "element resource not found for element " followed by the root's element name.